After a generation run, the pages are written, but the publish command set in mirelta.toml never runs. It should run both after a windowed run and after a batch run. Users also need a --no-publish option that skips it.

Today re_mirelta_Click resets its counters and calls runGeneration. It then shows the scratch output and the warnings, or shows a failure if a FileError is thrown. Nothing runs the publish command. The batch path is the same: it prints the warnings and returns 0. My plan is to put the publish logic in its own shared module. Batch calls publishInBatch(result) and uses its return value as the exit status. The window calls publishInWindow(publish_, result, *this) after it shows the warnings.

In the window, the command probably runs without blocking the UI. That raises two overlap problems. First, a new click could regenerate pages while the last run's command is still reading them. So the first thing after the counter resets is publish_.wait(). Second, the form could be destroyed while a command is still running. So publish_ is declared as the last member, and the comment there says why. The --no-publish flag is set globally through PublishStep::setEnabled in main. Tests should check that --no-publish skips the command and that the batch exit status reflects a failed command. For the window, a test should check that a second run waits for the first command to finish.